Every request for a page template or a small static file makes the server stat the file on disk, even when the cached copy was checked a moment ago. Under load, this adds a filesystem call for each template and each css or image file on every page. The caches should trust a recent check for a short, configurable time. A changed file still gets picked up once that time has passed.

Today TemplateCache::get calls IdentityOf on the file before anything else, then compares the result with the cached identity under the mutex. StaticFileCache::get does the same inside its shared lock. So the cache saves the reading and parsing, but never the stat. I want each entry to remember when it was last confirmed, using the FileCheck helper with fresh and renew, against a recheckAfter_ duration. Both constructors take that duration, defaulting to kFileRecheckAfter. In the template cache I check freshness under the lock first. If the entry is stale, I stat outside the lock. Then I lock again, and if the identity still matches I renew the check time and return the cached parse. Otherwise I reparse and store the entry with insert_or_assign and a new FileCheck(now).

One subtlety in the static cache: renew happens while holding only a shared_lock. That is only sound if FileCheck's timestamp tolerates concurrent writers, probably through an atomic, and this still needs a look. A missing file inside the window keeps being served from the cache until the recheck. Tests need a short window. They should check that an edit within the window still returns the old result, that it is seen after sleeping past the window, and that a stale but unchanged template is not parsed again. The existing static-file test passes a window of zero so that it keeps seeing each change at once.